The settings node for the installation acts on the serial port by itself. Setting the port index opens a COM port and shows operator messages, and setting the speed changes the line and drops RTS and DTR, all through program-wide globals. The settings should only hold values, and the network that owns the port should act on them. This makes the command-line tool and tests work against their own network and folder.

Today TSetupNode::SetPortIndex opens COM(value+1) on the program's global port and reports a failure to the operator. SetBaudRateIndex changes the speed, and a private SetLines then drops RTS and DTR. So every assignment made outside loading reaches into globals and shows messages. That is why the tests wrap the setters in csLoading, and why the CLI must call CreateGlobals before touching SETUP. I want the node to be a plain value holder. SetPortIndex and SetBaudRateIndex just store the value, and SetLines goes away. The port work moves to TNetwork, which owns the line and the folder. The CLI already calls network.SetBaudRateIndex and prints the faults it returns, and start-up collects TFaults instead of calling ShowMessage.

Every caller that relied on the side effect has to be checked. Places that changed the speed, such as UseCommandLineLine and RestoreFolderLine, now go through the network. Loading a saved SETUP probably needs the network to apply the stored port afterwards. A test should check that setting the index on a bare node opens nothing and shows no message. It should also check that start-up with PortIndex 1 in the settings still opens the port and starts the poller.